The end-to-end benchmark's limit is not a fair comparison. It inserts the first audio it finds once for every filed row, even rows the run stored without audio. It writes into a database the run has just filled. It runs once, after the service run, so any drift or noise between the two goes straight into the ratio. I want the limit to file exactly what the run filed: each row's own audio, or none. Runs and plain inserts should alternate in pairs like the other benchmarks, so the plain/run ratio can be trusted when comparing changes.

Today BM_Ponta is a Google Benchmark case registered for 40 recordings on one unit and on four, with one iteration and manual time. It runs the service over fresh simulated units. It takes the span from the earliest session log line to the latest DWN_DTFIMIMP, then measures the limit inside the same iteration. It picks one audio string, the first non-empty one among the filed rows. It then inserts that string as a GRAVACAO BLOB once per filed row, always with GRV_TEMAUDIO 1, into unit 1's database of the same environment. So a run that stored some rows without audio is set against a limit that writes audio for all of them. The limit also writes into a database already holding the run's rows. And there is exactly one run and one insert pass, always in that order, so anything that warms or cools the server between them skews the ratio one way.

I'll drop Google Benchmark here and use the shared interleaved harness in benchmarks/Intercalado.h, which the recordings-backup benchmark is also moving to. Pares() sets how many pairs to take, and Relata prints the plain/run figure. The iteration body splits into two functions. One does a whole service run and returns its seconds and the filed rows (ponta::Linha, moved out of a.Linhas). The other times plain inserts of a given set of rows. Each service run gets its own environment name with a run counter in it. The plain side gets an environment of its own as well, so neither writes into a database the other filled.

The plain insert now follows each row. It sets GRV_TEMAUDIO from l.temAudio and writes the row's own audio in TamanhoSegmentoBlob segments. The BLOB parameter is null when the row has no audio. A row marked with audio but carrying an empty string also gets a null BLOB while keeping the flag of 1. That matches what there is to write, and I'd rather not create empty blobs. It is still one transaction per row with a commit each, as the filing does.

The order within a pair alternates. Even pairs run the service, then insert its rows. Odd pairs insert the previous run's rows first, then run the service. So neither side always goes first. A warm-up run goes before the loop, but the first pair runs the service again before inserting, so the warm-up's rows are never inserted. Since the same n and unit count should produce the same rows, inserting the previous run's rows on odd pairs should be fair, though that is an inference about the simulated units. I'll report with Meta::Nenhuma because no target for this figure is agreed yet. I'll also print how many rows there were and how many had audio, so a reader can see what the limit actually wrote. The recordings-per-second and MB/s counters go away; only the ratio stays.

Arguments come from the command line: recordings per unit and units, defaulting to 40 and 1. The four-unit case becomes an explicit invocation rather than a registered Args. A missing test server or a run that does not end becomes an exception. main prints it to stderr and returns 1, instead of using SkipWithError. The VERUZADU_BENCH_LOGS file is still named by unit count, so with several runs the last one overwrites the earlier ones. That is acceptable for a look at where time went. The header comment has to change to describe the pairing and point at benchmarks/run. The build probably still links the Google Benchmark library for this target and needs a look, as does benchmarks/run, which likely has to know about this binary and its arguments.

There is no unit test for a benchmark. By hand I'd check that the printed row count equals n times units and that the with-audio count matches what the units were set to store. I'd also check that the plain and run lists each have Pares() entries, and that repeated invocations give a ratio that no longer moves with which side went first.